Edit operations can grow a sound past what a document holds. Today an edit that would exceed that limit either starts and then fails with no clear cause, or ends in a generic failure. Such edits should be refused up front with a MEMORY error. An operation whose destination file hits the limit partway through should also report MEMORY. Either way the operation should still end cleanly.

Right now OperationFrame::Discard closes both files, deletes the destination path and fires EndOperation. It never distinguishes a destination that stopped because it hit the document size limit. WaveFile::Write is gaining a document-size check that sets LimitReached(), so Discard can ask the destination and, when the limit was hit, set MEMORY, report the error and still fire EndOperation. I'll put that sequence into a Refuse(code) helper so every refusal goes through the same steps. Callers such as Paste also need to check before they begin. For that I'm adding Fits(removedBytes, addedBytes), which takes the current state's totalBytes, subtracts what the edit removes and adds what it inserts, and passes the result to FitsDocument.

The int64_t arithmetic matters because totalBytes plus a large clipboard can exceed 32 bits. Paste passes the selected bytes as removed, or 0 when nothing is selected. Every edit that inserts data should probably get the same check. Tests should cover a paste just over and just under the limit, and a Discard after a limit-hit write that yields MEMORY with exactly one EndOperation.